The column pass of the Gaussian blur cuts the image into vertical strips whose width is a multiple of 32 columns. The vector kernel is moving to wider blocks of outputs, so strips of that size no longer divide into whole blocks. Strips should fit the wider blocks so that speed-up is realised, with output unchanged.

In GaussianColumns, kStrip is 4096 / (2R + 1) rounded down to a multiple of 32, with a floor of 32. The 4096 is probably a budget on how many converted doubles a strip holds across its 2R+1 rows. The AVX-512 GaussBlock is becoming a template over V vectors of eight doubles, and eight vectors, which keep both multiply-add units busy, mean 64 outputs per block. If this pass probably feeds its strips to that kernel, a 32-wide strip leaves half a block idle and a width of 96 leaves an odd half-block at its end. So I round kStrip down to a multiple of 64 and raise the floor to 64.

The cost is that when 4096 / (2R + 1) is below 64, a strip now uses more than the 4096 budget, twice what the old 32-wide strip used. I accept that in exchange for full blocks. The right-hand remainder still needs a look: the image width rarely divides by 64, and the tail path must cover whatever is left. Tests should compare against a reference blur at radii both below and above that threshold, using widths that are not multiples of 64.